The test helper that runs a child process and waits for it to end polls in fixed sleeps. It checks the child's end every 20 milliseconds until a deadline passes, then kills it. This adds delay to every child test and is one more sleep-driven wait among the tests. The wait should return as soon as the child ends, still kill it at the deadline, and report its status and whether it ended in time.

RunChildTest forks the child and then loops on waitpid with WNOHANG, checking a QElapsedTimer each time. It sleeps 20 milliseconds between checks until the deadline. If the child has not ended by then, it sends SIGKILL and reaps it with a blocking waitpid. Each run can lose up to 20 ms after the child exits, and the timing depends on the sleep granularity. I want the end to be seen the moment it happens. Some other test helpers are moving from sleep loops to condition-variable waits, and this fits with them. A blocking waitpid cannot time out on its own. So I run it on a std::async thread, retrying while it fails with EINTR, and wait on the future with wait_for(ADeadline). A ready future means Ended.

Otherwise I kill the child, and the same blocking waitpid on the thread then reaps it. status.get() gives Status in both cases, so there is one reaping path and no second waitpid. The QElapsedTimer and thread includes go, and future and cerrno come in. A test should pin down three things: a quick child returns promptly with Ended set, a hung child is killed at the deadline with Ended false, and the steps file is still read after either outcome.